The folder tree uses its own case-insensitive path comparison, based on CompareStringOrdinal, when it looks up child items. The rest of the program compares paths with the shared rule: simple per-character upper case, no full folding, and no folding outside the BMP. The tree can therefore disagree with the planner about whether two paths are the same. The tree should match paths exactly the way everything else does.

Today `findChild` walks the tree's items with TVM_GETNEXTITEM and compares each `pathOf(item)` against the wanted path through a local `samePath`. That helper calls CompareStringOrdinal with ignore-case set. This is Windows' own folding, kept separately from the fold the planner uses. Other callers are being moved to a common `base::samePath`, whose tests cover ß versus SS, Σ versus ς, the long s, characters outside the BMP, and invalid UTF-8 bytes. A private comparison here could drift from that rule, and then a folder the planner considers identical would not be found in the tree, or the other way round.

I'll delete the local helper, include base/Paths.h, and call `base::samePath` on `win::toUtf8` of both wide strings. Converting at each comparison costs a little per sibling. That is acceptable for a tree's child list and avoids a second, wide-string fold that would need to be kept in step. Tree paths come from the file system, so the conversion from UTF-16 should be well-formed. Lone surrogates probably still need a look in `toUtf8`. A test worth writing: a child found by a path that differs only in the case of an umlaut, and not found for ß against SS.